The packing-order generator always spreads orders across the first 8 carriers of the partner table, and nobody can change that. The carrier count should be tunable along with the other order-generation scale settings, so test data can use fewer or more carriers.

Right now geraOrdens picks each order's carrier with s.faixa over the range from 0 up to min(transportadoras.size(), 8) minus one. That hard-coded 8 is a scale choice in the function that doesn't come from EscalaOrdens, while line and reservation counts already do. I'm adding a transportadoras field to EscalaOrdens, defaulting to 8, and using it in place of the literal. That keeps today's output for existing callers and avoids a separate parameter or a global constant.

I keep the std::min clamp against the real table size so a big setting can't index past the list. One edge case still needs a look: if the setting is 0 or negative, or the table is empty, the upper bound drops below 0, so I should check how faixa handles a range like that. A test should confirm that with the value set to N, only the first N carriers ever appear, and that the default still gives the same spread as before.